The test sources do not follow the project's formatting style. Some case labels in the fake camera control's dispatch switch cram several statements onto one line, and trailing comments sit one space from the code. Other test files have lines that run too long. The sources should read as if the project's formatter had produced them, so that later edits give clean, reviewable diffs. No behaviour should change.

The fake camera object answers IDispatch calls through a switch on JovDispId. Most cases already put each statement on its own line. FindCameras, FoundLeftCamera, FoundRightCamera and IsStopEnabled do not: each packs its label, the log or answer call, and the return S_OK onto one line. The comment after playStarts also has a single space before it, while the formatter's style probably expects two. I split those cases into one statement per line and widen the comment gap. The order of statements stays the same, including the log.push_back("FindCameras") that runs before answerLong(findAnswer), so the fake still logs and answers exactly as before.

I could disable single-line case formatting or leave these few lines as they are. But the other test files get the same treatment: long IID initializers and call arguments are wrapped, and aligned trailing comments are respaced. The goal is a uniform pass, not exceptions. This is purely cosmetic, so nothing new needs testing. The existing tests that drive the fake through FindCameras, the Found*Camera queries and IsStopEnabled should pass unchanged, and that is the check that nothing slipped while reflowing.